The calendar dialog carries all of the see-through look's state and behaviour itself: whether the look is on, whether the title bar goes see-through, a pending region rebuild, the background and title colours, swapping the title colours, applying the look's colours and reacting to activation. All of this is mixed in with unrelated menu, schedule and timer code. Moving the look into a separate unit that owns its state would make the dialog easier to read and change. Behaviour, including the saved settings, must stay the same.

In the dialog header today, the see-through look is spread over many members. There are the flags seeThroughLook_, seeThroughTitleBar_ and regionPending_, and the colours backgroundColor_ and titleColor_ (the latter taken from COLOR_ACTIVECAPTION in the constructor). There are also the helpers SwapTitleColors, ApplyLookColors, BuildSeeThroughRegion and OnActivate. PrepareCalendar sets the background colours and applies the look. LoadSettings fills the flags, the pending region and tintCells. CurrentConfig reads them back, and the minute timer tests seeThroughLook_. Any change to the look means reading code across the whole dialog.

I plan to add a SeeThroughLook member, look_, built with the dialog and calendar_, and have it hold all of this state. The dialog then calls it through a small set of entry points: PrepareCalendar, Restore(config), IsOn, BackgroundColor, TitleBarSeeThrough, FollowActivation, InvalidateRegion, Toggle, ToggleTitleBar and SetBackgroundColor. I also considered keeping the fields and only grouping the helpers, but the same state would still be scattered across the dialog. I am keeping RequestRegionRebuild on the dialog, because the timer and the toggles call it and it also has to repaint. BuildSeeThroughRegion leaves the dialog's public interface, so whatever calls it at paint time needs checking. The member order matters: look_ has to be declared after calendar_, since it is constructed from it.

The ordering should stay as it is. Title colours are swapped before the look's colours are applied. Restore sets tintCells to the opposite of the look being on and marks a region rebuild as pending when the look is on. Toggling the look still stores state, while toggling the title bar only sets dirty. Tests should check that the config round-trips unchanged, that toggles rebuild the region, and that activation changes still update the title in see-through mode.